When a TFG computation is run from its page, the grid is reset twice in a row. It is reset once when the new computation is installed and again when the rows are refilled. With thousands of columns, the view sizes its columns twice, which is slow for no benefit. A run should reset the grid only once and still end with the same computation and rows.

Right now PageTFG::Calcule calls modele_->FixeCalcul and then modele_->RemplitLignes. FixeCalcul wraps its work in beginResetModel/endResetModel. RemplitLignes builds the row list (forms 0 to Nbform−1, then entities from Nbart+1 through NbTotEntites) and passes it to FixeLignes, which probably resets the model again. Each modelReset makes the view size its thousands of columns, so that work happens twice. I could put the row refill inside FixeCalcul itself. But FixeCalcul is probably also used where the rows must stay as they are, so I keep it and add FixeCalculEtRemplit. It sets calcul_ and lignes_ inside a single reset.

The row-building logic moves into a free helper, ToutesLesLignes, in an anonymous namespace. RemplitLignes and the new method then share it. I build the list before beginResetModel, so nothing is computed while the model is half reset. A null partition still yields an empty list. In Calcule, the one call replaces both the old calls. The comment "complete before the previous one goes" still holds, because calcul_ is moved only afterwards. The existing page test should spy on modelReset and expect exactly one emission for Calcule. It should also still check the column count and the rows {0,1,2,3}.